A name longer than the largest piece the writer emits comes out without its closing double quote. A shader's text longer than that limit is cut short again on output, leaving a string or the shader's block open. Either way the Scene file is malformed. Every file must stay well-formed, whatever the input lengths.

Today `put(text, n)` clamps `n` to `kMaxPiece` before it writes the indentation and emits the text. `put_string` builds a piece from a quote, `n` bytes of the name and a closing quote. It passes no limit for the name itself, so when the name is as long as the piece limit, the closing quote is probably what gets lost. The shader path in `put_shader` takes the text up to its first NUL and hands it to `put`, so it goes through the same clamp. That text was already cut into pieces when it was captured, and cutting it a second time can stop it inside a quoted string or before the block closes.

I'll split `put` in two. The clamp stays in `put`, and the indenting and emitting move into a new `put_indented`, which gets a declaration in the header. `put_shader` calls `put_indented` so its text is written whole. Raising `kMaxPiece` would only move the limit. Making the clamp aware of syntax doesn't fit a byte-level primitive. For names, I cut the name to `kMaxPiece - 2` so that both quotes always fit. The edge case is a name of exactly `kMaxPiece - 2` bytes, which should pass through whole. Inner line feeds in shader text still get indentation, as before. Tests should check three things: an over-long name ends in a quote and keeps exactly `kMaxPiece - 2` bytes; shader text longer than `kMaxPiece` appears in full; short text is written unchanged.